Nothing in the animated picture tests checks how a frame's transparent colour is handled. A GIF frame can mark one palette index as transparent, and wherever that index appears the picture should keep showing what the earlier frames left there. It should not turn black or white or take the transparent entry's own colour. If this breaks, animations with partial overlays would flicker or show holes, and no test would notice. I want a test that pins this down. The file should also follow the project's current formatting, like the other sources being reflowed alongside it.

The existing tests cover the disposal modes, stopping during a long delay, and still pictures, but none of them draw a frame with a transparent index over an earlier one. RenderFrame works out the frame's area and, under imageMutex_, paints frame.picture onto image_ with a QPainter at area.topLeft(). The source rectangle is either the frame-sized image or the area within a whole-screen image, depending on what the decoder gave. That painter uses the default composition, so pixels the decoder marks as fully transparent should leave image_ as it was. That only holds if the decoder really produces alpha for the transparent index and nothing in between flattens it. I want a test to check that.

I'll use a 4×2 GIF. The first frame is solid palette index 1 (red) and covers the whole screen with disposal 0. The second frame's graphic control declares index 0 as transparent and covers only the top row, with the pixels 0, 2, 0, 3. In the second snapshot, columns 0 and 2 should still be red, column 1 green and column 3 blue. The bottom row, which lies outside the second frame, should stay red. That last check also covers the whole-screen case: if the decoder hands back the full screen and the source rectangle is chosen wrongly, the row outside the frame would probably be painted over. The second frame keeps disposal 0, so restore and clear cannot hide the result. Animation gets two free waits so the worker renders both frames before the snapshot is read.

I'll compare the five pixels as a single vector rather than as five separate expectations. Then a failure prints the whole row at once, which makes it obvious whether transparency was ignored entirely or just misplaced. I use the existing Rgb helper, which masks off alpha, so the test checks colour only and does not care whether the backing image keeps an alpha channel.

The rest of this file only needs reflowing to match the wider line style the other sources are getting: the wait_for predicate fits on one line, Rgb becomes a braced multi-line body, and the Load call in the still-picture test wraps differently. None of that changes behaviour. I still need to check that the GifBuilder used here has a Control overload that takes a transparent index and a Pixels method that takes explicit indices. If it lacks them, they must be added with the test.